The translator tests pin down more than the core contract we actually want to promise. Besides checking that captions follow their key paths, that missing keys are written with the current caption, and that language switches work, they also fix side rules: which widget kinds get translated, that underscore-named panels hide their whole subtree, that a captionless button writes nothing, and that an empty entry blanks a caption. Those rules are not settled, and each new test bloats the shared sample dialog. I want a slimmer suite and sample dialog that cover only the core behaviour.

Right now `TSampleDialog` mimics the settings dialog with many pieces. There is a group box under an unnamed helper widget, with a radio button and a line edit inside, and a label directly under the dialog. There are also an OK push button, a text-less push button named `MenuBtn`, a tool button `Speed`, a plain text edit `SearchHistory`, a `_LangPanel` widget holding `Label1`, and an unnamed label. Most of these exist only to feed three tests. `onlyCaptionedKindsAreTranslated` asserts that line edits, tool buttons and memos are left alone while a push button is translated. `underscoreNamesKeepTheirCaptionsWithEverythingInside` asserts that a `_` prefix shields a subtree. `anEmptyEntryGivesAnEmptyCaption` asserts that an empty value clears a button's text. `missingKeysAreWrittenWithTheCurrentCaption` also checks that `MenuBtn` writes no key and that the unnamed label keeps its text.

The problem is that these are policy details of `TranslateControls` that I don't want frozen as part of its contract. While they are tested, every tweak to how kinds are classified or how special names are treated breaks the suite. The sample dialog also gets harder to read, because half its members matter to only one test.

I'm dropping those tests and shrinking the fixture instead of rewriting them against some new rule, because I don't want to state a different rule in their place either. The simplest honest fixture is the dialog, the helper, the group box, the radio button, the label and the OK button. Together these still exercise the nested key path through an unnamed helper (`Forms.SettingsForm.DownloadBox.DownloadAsk`), a direct child (`KeepFilesInCache`), and the dialog title.

Removing the members has knock-on edits. The constructor no longer sets names or text on them, and `boxLayout` no longer adds the edit. The `QLineEdit`, `QPlainTextEdit` and `QToolButton` includes become unused and should go. The comment above the struct should stop promising "translated and untranslated kinds" and a "_" panel. In the missing-keys test, I keep the check that no `Forms.SettingsForm.` key is written, since the helper is still unnamed and still sits in the fixture. I reword its comment to say that the helper has no key of its own. The `MenuBtn` and `unnamed` assertions leave with their widgets.

Before finishing I need to check the rest of the file, for example `aLanguageSwitchWritesTheOldTextsAsDefaults` and anything below it. Those tests must not reference `edit`, `glyph`, `speed`, `memo`, `hidden`, `hiddenLabel` or `unnamed`, and they must not count widgets or file entries in a way that changes once the dialog is smaller. If one does, it needs adjusting so it still tests the same thing with the remaining members. I also need to confirm that the `Cp1251` helper and `FileEntry` are still used after the removals, so nothing is left dead.

What remains should pin down the core behaviour. A present entry replaces the caption of the right control at the right nested path. A missing entry is written back with the current caption. The unnamed helper contributes no key segment and no key of its own. A language switch writes the old texts as defaults. The suite should build and pass against the translator as it is now, with only these checks.